When the daily closing-price download fails, the user learns nothing about why. `fetchDay` only returns the number of the service that delivered the day, or 0. A bad certificate, a silent server, a cut transfer, a body that is too large and a plain missing file all look the same. The window then just lists the date as failed or says there is no new data.

I want the failure to say why, in Spanish and in the user's words, with the services that met each reason. A service that simply has no file for the day should not be reported as a problem. With this, a misconfigured or broken service can be diagnosed instead of guessed at.

Today `fetchDay` asks each configured service in turn and returns the number of the first one that delivers, or 0. Each failed attempt produces a `DownloadResult` that carries a failure kind such as NotFound or TooLarge. The loop throws that result away as soon as it moves on to the next service. The caller therefore cannot tell a day that no service has yet from a day that failed because of a certificate, a timeout or a cut transfer.

I would rather not keep an int return and add an out parameter or a side channel, because every caller would have to thread it through. Instead `fetchDay` returns a small struct that holds the delivering service (still 0 when none delivered) and the list of services that did not deliver, each with its `DownloadResult`, in the order they were asked. Callers that only care about success read `.service`. That is why the existing test expectations change mechanically to `fetchDay(...).service`.

Turning results into text goes in separate functions so the window and the tests share one wording. `failureReason` maps one result to a short Spanish phrase. The size limit is named from the limit the program ships, so TooLarge reads "más de 16 MB". `failureDetails` groups the reasons, naming each one once, followed by the services that hit it. So the two cut transfers in `CutReplyAsksTheNextService` become "transferencia cortada (servicios 1 y 2)", with "y" joining the last two services.

The main edge case is what counts as worth telling. NotFound is the normal answer for a day the services don't publish, and a transfer the user aborted is the user's own doing. Both are left out, and `failureDetails` is empty when nothing else went wrong. The test where both services answer with no file pins this down. It checks that two failures are recorded, that the second is service 3 with NotFound, and that the details are empty. It also checks that the stale file is still removed and the request order is unchanged. With no services configured, the service stays 0 and nothing is requested.

The window needs follow-up work. Its `fallo` list appends the details after the date, so it needs more width than the two date-only lists. When no day arrived but real failures occurred, the final status line should name the reasons instead of "no new data". That needs a `failureReasons` variant that returns the distinct reasons alone. The reason list has to be cleared at the start of each run. The window tests for timeouts and certificate failures will have to expect the new `fallo` text.

For this file's tests, I want to pin down the struct contents in the NotFound case, the grouped wording for cut transfers, and the TooLarge phrase. The TooLarge test runs inside a test program folder so that the shipped setting is the one read.